The help for `summary` shows CLI11's generic placeholders, such as TEXT, in place of meaningful ones like IMAGE, FILE, NAME or WxH. It names the default settings entry as "Default Settings" when the entry users have to type is "(Default Settings)". It also gives no example command. The help should tell users what each option expects, match the name of the entry they type, and show one typical run.

Right now `add_summary_command` registers IMAGE, --list, --settings, --section and --split without a type_name. CLI11 therefore prints its own inferred type placeholders, which say nothing about the value expected. The --settings description quotes "Default Settings" without parentheses, while settings show refers to the automatic entry as "(Default Settings)". A user who copies the help text gets a name that doesn't match. The --split help says `mosaic --split WIDTHxHEIGHT`, which is long and doesn't line up with a WxH placeholder.

I'll give every option an explicit type_name: IMAGE, FILE for --list and --settings, NAME for --section, and WxH for --split. I'll also reword the --split text to WxH. Only the text changes; required() and needs(settings) keep the same behaviour, so parsing is unaffected. I'll add one example through the shared set_examples helper, which the list and settings commands use in the same way, so all commands present examples alike. The example has to be a command that actually parses: --list with a .tzc file, --set TileSize=40 and the positional image last. A test should check that the summary help shows these placeholders, the corrected "(Default Settings)" wording and the example. It should also confirm that --section without --settings is still rejected.